Today the server keeps everything it writes (uploaded and cut pictures, temp files) in the program's own folder. That breaks installs where the program folder is read-only or replaced on upgrade, and systemd's StateDirectory is ignored. The data should be able to live elsewhere, set by QUORVEL_DATA_DIR or systemd's state directory. The pictures that ship with the program should be there too, without ever overwriting an editor's picture. For running behind a proxy or beside other instances, I also want an instance route (QUORVEL_ROUTE), a database-backed /healthz, and a pool gauge on /metrics readable from QUORVEL_METRICS_FROM.

Right now the constructor of TServerModule reads the port, bind address, proxies, limits and editor settings. Each session's TMainModule is built with StartPath, which is the program's folder, as its root. Whatever a session writes lands beside the binary, and the "/images/" static folder and TempFolder point there too. The web layer is gaining a Route, MetricsFrom and a Healthy callback, along with a metrics registry. So this module is where those settings get read and where the database-specific pieces get plugged in.

For the data folder I want one function, dataFolderSetting, that main calls before it changes the working folder, so a relative QUORVEL_DATA_DIR means what the operator typed. If QUORVEL_DATA_DIR is unset I fall back to STATE_DIRECTORY. systemd may pass several directories separated by colons, so I keep only the part before the first ':'. The result is made absolute and lexically normalised, and it is empty when neither is set, in which case nothing changes. A separate member, useDataFolder, does the work. It creates images/ and temp/, sets DataPath to the canonical folder with a trailing "/", and points TempFolder and the "/images/" entry of StaticFolders there. I keep StartPath as the program folder, because files/ and the shipped pictures still come from it. The session factory then passes DataPath when it is set and StartPath otherwise.

Seeding the images is the delicate part. I skip the copy when the shipped images folder does not exist, or when it is the same folder as the target, which happens when the data folder is the program folder. I use fs::equivalent with an error code for that rather than comparing strings. I copy only regular files that do not start with "." and whose name does not already exist in the target, so an editor's replacement picture always wins. I go through imaging::PendingFile and placeAs rather than fs::copy_file. That probably gives the same write path the imaging code uses elsewhere, so a half-written picture is not left under its final name, though I should check that placeAs behaves that way. There is still a small gap between the existence check and the placement, but at startup nothing else is writing there.

Route is read as text and, when it is not empty, checked with web::isRoute. A bad value throws settings::Invalid, and the message names web::kMaxRouteLength and the allowed characters, so a mistyped route stops the start instead of producing odd session ids. MetricsFrom is read as plain text, because the server parses it into address ranges. Healthy asks data::Pool::shared() whether the database answers within 250 ms. It has to be quick because /healthz is polled, and the web layer caches the answer for half a second. The pool gauge "quorvel_db_pool_in_use" reports inUse(). Its registration is kept in poolGauge_ so it lives exactly as long as the module and is dropped with it.

Elsewhere, main calls useDataFolder before ServerModuleCreate and prints the data folder, and the header gains the declarations and the private member. The includes need cstdlib for getenv, data/Pool.h and imaging/AtomicFile.h.

Tests should pin down several things. dataFolderSetting must prefer QUORVEL_DATA_DIR, take the first STATE_DIRECTORY entry, and return an empty path when neither is set. useDataFolder must create both subfolders, end DataPath with "/", and repoint only the "/images/" static folder. Seeding must not overwrite an existing picture of the same name, must skip dotfiles, and must do nothing when the data folder is the program folder. An invalid QUORVEL_ROUTE must throw, and sessions must receive DataPath when it is set.